A printed e-waybill label should name as sender the exact address the number was taken with, in full. When a number is taken from a courier branch that collects at a separate warehouse, the label's sender address has to be that warehouse address. It must not be the company's own address. Otherwise the courier's records and the printed label disagree.

The label tests already check that every parcel gets a page with its barcode, routing and addresses, and that orders without a number are refused with "选中的订单没有电子面单". Nothing yet pins down which address appears as 寄件地址 when the shop has more than one 中通 branch to take from. EWaybillLabelValues is handed ShopSender(), so the risk is that the label falls back to that shop-wide sender rather than the address recorded when the number was taken. I'm adding a test that makes the choice explicit and don't expect to change the label code unless it fails.

The test searches the ZTO subscriptions and expects exactly two. It takes one number on the second branch, zto[1], which is the warehouse branch. It asserts numbersTaken is 1, printing the result summary if not. It then asks for labels for that order with ShopSender() still passed in, and expects 寄件地址 to be the full warehouse address, "浙江省杭州市余杭区仓前街道良睦路 1399 号 3 号仓", and 寄件人 to be 王建国. It runs on every backend through the existing instantiation.